In the group standings table, a team row's seven figures (played, won, drawn, lost, goals for, goals against, points) should each sit centred on its own column, so every number lines up under its heading whatever its width. Nothing checks this today, so a misplaced or shifted figure could slip through unnoticed and make the table hard to read.

The existing test for GroupRowCell checks that a row draws a flag, name, numbers and shading. It looks at fill positions such as the picture at 556,0. It never checks where each figure's text ends up horizontally. A single-digit count and a two-digit goals value like "12" have different widths, so centring has to be worked out per string from its own width. A layout that offsets from a left edge, or that uses one shared width, would place them unevenly. I want a test that pins the centre of each figure rather than its left edge, because that is what a reader sees as alignment.

In a 700×40 rect I fill the row with values whose strings are all different: 3, 2, 1, 0, 12, 7, 5. That lets drawingsOf find each one without confusion. Each string is drawn twice, probably as a shadow plus the main text. I assert two drawings, then take the second one's x plus half its StringWidth. That should land within 1.0 of the column centres 388, 436, 484, 532, 580, 628 and 676, spaced 48 apart. If the drawing code gets this wrong, it needs to be fixed to match.